Sedrin offers only one pose today, the wall lean. Players also want to sit on the ground, the way the game's camp seats them, with the same kind of prompt. Add a ground-sit pose, on by default, that shows a "Sit" prompt after the player has stood still for a while. Users should be able to set it from Sedrin.ini with GroundSitEnabled, GroundSitControl, GroundSitPromptText, GroundSitDelay, GroundSitScenario and GroundSitAnimation. Values that make no sense should be logged and refused. The lean's own keys and behaviour stay as they are.

Today a pose is described by PoseSettings, which holds only enabled, control and promptText. The PoseSetting enum and poseSettingNames cover just those three suffixes. poseKeys has a single row, "Lean", bound to Settings::lean, with all three settings on. The lean's scenario and its standing-still delay live somewhere outside these settings. A second pose that plays a different scenario has nowhere to keep that scenario, its animation, or its delay.

I will give PoseSettings three new members: delayMs, scenario, and animation, where an empty animation lets the game choose one. I will add matching Delay, Scenario and Animation entries to the enum and widen poseSettingNames to six. A GroundSit row then joins poseKeys. Its defaults are a 3000 ms delay, WORLD_PLAYER_CAMP_FIRE_SIT, and WORLD_PLAYER_CAMP_FIRE_SIT_MALE_A, the animation the camp seat uses.

The lean keeps its present behaviour. Its row marks the three new settings false, so LeanDelay and the other new keys are not read for it. That is why the row already carries a per-setting flag: it is cheaper than giving every pose every key. I will write the lean's initializer out in full and leave delayMs at 0 with empty names. That 0 sits below the range the reader accepts, but it is harmless because no lean key can set it and the lean does not use these fields. The defaulted operator== picks up the new members on its own.

Reading the values belongs with the other non-switch pose settings. The delay must be a whole number from 500 to 60000. Scenario and animation names are 1 to 63 capital letters, digits or underscores, and the animation may also be empty.

Some things still need a look:
- the flag array in PoseKeys is probably sized from the setting count and must grow to six;
- whatever builds "every key the plug-in reads" from poseKeys should now list the GroundSit keys;
- the shipped Sedrin.ini needs the GroundSit block in the same order;
- the code that plays a pose must take the scenario, animation and delay from settings rather than from fixed values.

Tests should pin down these points:
- the GroundSit defaults;
- Delay accepted at 500 and 60000, and refused at 499 and 60001;
- Delay refused when it is not a number;
- a lower-case scenario refused, as is one of 64 characters;
- an empty GroundSitAnimation accepted;
- LeanDelay not treated as a known key;
- a movement control refused as GroundSitControl, with the message about ending the pose.